Labels can only go to the virtual printer, which records field values but never draws anything. Users want to send loaded label formats to image and PDF outputs and get a real drawn label. The control therefore has to render the format with fonts, not just pass field values along.

Today BcpCtrl holds the port setting, the selected printer index, the loaded LabelFormat in format_, the FieldValues and the Printer, but nothing that turns a format into drawn output. The printer list elsewhere is gaining "image" and "pdf" kinds with a dpi value, so the control now needs something that draws. I plan to keep a render::LabelRenderer in the control, built for the loaded format, plus a shared render::Fonts. Fonts are probably costly to set up and the same for every label, so BcpCtrlOptions gains an optional fonts pointer. Tests can inject it; when it is empty, the control sets fonts up at the first label instead of at construction, so a control that never issues a label never pays for them.

The renderer is kept in a std::optional next to format_. It probably has to be rebuilt or reset whenever a new format loads, so it never draws a stale layout. That needs checking in the load path. Tests should pin down that injected fonts are used rather than new ones, and that a second format load replaces the renderer. They should also check that virtual-printer output still reports the same field values. The updated goods test now carries a real JAN at position 3, which suggests a barcode field is drawn from it and must be valid.